OBJECTPROPERTY, COLUMNPROPERTY and INDEXPROPERTY give wrong answers when their arguments are columns of the surrounding query. For example, `SELECT name, COLUMNPROPERTY(id, name, 'IsIdentity') FROM syscolumns` should test each row's own column. Instead, the arguments can resolve against the catalog table read inside the function, so the result can come from the wrong row.

Several properties are also missing or inconsistent:

- the first/last trigger properties that reflect `sp_settriggerorder`;
- `CnstIsNotRepl`, `CnstIsDeleteCascade` and `CnstIsUpdateCascade`;
- the disabled, not-trusted and trigger-disabled properties, which should read the same status bits the rest of the sandbox writes.

Scripts that inspect the catalog rely on all of these.

Today each property function becomes a correlated subquery over the real catalog table under a short alias. OBJECTPROPERTY reads `sysobjects o WHERE o.id = <arg>`, COLUMNPROPERTY reads `syscolumns c WHERE c.id = <arg> AND c.name = <arg>`, and INDEXPROPERTY reads `sysindexes i` with `i.id`, `i.name` and the `indid` range 1 to 250. The argument expressions are pasted in as translated SQL.

The catch is name resolution. An unqualified `id` or `name` in the argument binds to the innermost table that has such a column. When the outer query also reads syscolumns or sysobjects, `c.id = id` compares the inner row with itself. The condition then holds for every row of the inner table, and the function returns whatever row comes first.

I can't fix this by qualifying the arguments. They are arbitrary expressions, and the translator doesn't know what alias the outer query uses. Renaming only the alias doesn't help either, because the column names still collide. So the subquery should read a derived table whose columns and alias are "~" names that no T-SQL query writes: "~o", "~c" and "~i", with columns like "~id" and "~xtype". Then the outer names can't be captured.

To keep the property tables readable, I'll write each condition with a `$column` placeholder and expand it for the right alias when the SQL is built. Each derived table has to project every column its conditions use. For objects that is id, name, xtype, status, parent_obj and uid, since OwnerId also moves onto the derived table. For columns it is isnullable, colstat, iscomputed, prec, scale and isoutparam. For indexes it is indid, status and OrigFillFactor.

The expansion takes letters, digits and underscores after a `$`. That means a literal `$` in a condition would be mangled. None of the current conditions contain one, but it's worth remembering. The EXISTS conditions keep their own inner aliases (k, c, i, f, t) over real tables. They now compare against `$id`, which can't be captured, so they stay correct.

While here, I'll fill out OBJECTPROPERTY:

- `ExecIsFirst/Last{Insert,Update,Delete}Trigger` look up the "~trigger_order" table that `sp_settriggerorder` maintains, matching on event and position.
- `ExecIsTriggerDisabled` reads status bit 2048 on a TR row rather than the `disabled` column of "~triggers".
- `CnstIsDisabled` moves to bit 256 and `CnstIsNotTrusted` to bit 2048, both limited to C and F constraints.
- `CnstIsNotRepl` (1024), `CnstIsDeleteCascade` (4096) and `CnstIsUpdateCascade` (8192) are new.

The table grows from 46 to 55 entries. I still need to check that ALTER TABLE NOCHECK, DISABLE TRIGGER and the foreign-key cascade options actually set these bits, probably through the new status-bit setter in the catalog. Otherwise the properties will always read 0.

Tests should pin down the following:

- A row-by-row query over syscolumns with COLUMNPROPERTY(id, name, 'IsIdentity') returns the right answer for each row, including a non-identity column in a table that has an identity.
- OBJECTPROPERTY(id, 'IsUserTable') over sysobjects distinguishes user and system tables.
- INDEXPROPERTY(id, name, 'IsClustered') over sysindexes gives per-index values.
- OwnerId still works.
- After `sp_settriggerorder` makes a trigger first for INSERT, only that trigger reports `ExecIsFirstInsertTrigger`. Naming another trigger moves the flag, and 'None' clears it.
- The constraint and trigger disabled/trusted/cascade properties follow the status bits, and return 0 for objects of the wrong type.